Right now, when the user starts processing, a checked task whose output profile can't be used still goes into the waiting queue and only fails later. Such tasks should be held back at preparation time. The user should get one combined message saying why each one was skipped, instead of failing without warning.

In prepareCheckedItems, every checked task that isn't skipped by the earlier branches is set to Zom::TaskWaiting, and queued becomes true. The one exception is a task whose last job succeeded when askReconvert is false. Nothing here looks at whether the task's profile is usable, so a bad profile only shows up once the job actually runs. I'll ask each task for a refusal reason just before queuing it. The task probably knows best what makes its own profile unusable, so the check belongs on the task, not in the view. A non-empty string means the task stays out of the waiting state and its reason is collected.

I'm collecting reasons instead of alerting inside the loop, so checking many bad tasks gives one dialog joined by newlines, not a series of them. The alert uses ZoMessageBox with ZoPref::product_name() after the loop. A refused task must not set queued. If every checked task is refused, the method returns false. A test should pin this down: a checked task with a bad profile keeps its status, produces exactly one alert, and a mix of good and bad tasks still queues the good ones.